After a rerun, and after each kept answer (portfolio, positions, correlation, watchlist, symbol analytics) is built, the process keeps holding much more memory than it needs. The store connections on the thread keep the pages they read cached, freed heap is not given back to the system, and stored answer texts can carry spare capacity. Resident memory should drop back after this work. Price lookups and later queries must keep returning correct values, including after the store is updated. Answers that are already kept should still be returned as they are now.

Right now every kept-answer function calls `context.m_runAnswers->textOf(name, builder)` directly. On a miss, `textOf` builds the string and wraps it in a shared const string. Building an answer reads from the sqlite store, and those connections keep their page caches after the read. `rerunContext` does the same through SyncCache, InitEngines and RunBacktests and then returns without giving anything back. So the memory stays high between runs: cached pages, heap the allocator still holds, and extra string capacity in stored texts.

I'll add `releaseThreadStoreMemory()` next to the sqlinterface code. It loops over the thread's connections and calls `sqlite3_db_release_memory` on each, which only frees pages that no statement is using. In this file I'll add a small `keptText` helper that wraps `textOf` so the release runs inside the build lambda, after `build()` returns. That way it only happens on a cache miss, when store pages were actually read; a hit returns the stored text without touching the store. The alternative is calling the release in every public function, but that would repeat it five times and also run it on hits. The symbol-analytics path can throw `JsonAccessError` from inside the builder. In that case the release is skipped, which seems fine because the next successful build or rerun will do it. `rerunContext` also calls the release and then `malloc_trim(0)`, and I'll update its header comment to say so. `textOf` will shrink the built string before storing it.

The risk is that dropping cached pages breaks prepared lookups or leaves them returning stale data. The test should build a price store, release, and check an Exact price. Then release again and check a LastKnown price. Then update the table, release, and confirm the new close value is read. That pins down that lookups keep working and stay correct across a release and a store change.